The host's internal code, such as Document, Editor and the system-variable helpers, lives in the global namespace. There it can clash with names from loaded modules or the SDK. The host's own code should sit in a namespace of its own. The SDK entry points, such as tzedGetVar, must keep their global names and keep behaving the same.

Right now this file defines its helpers at global scope, inside an anonymous namespace or next to it: kVariables, findSystemVariable, setVariableFromText and the value accessors. The exported tzedGetVar/tzedSetVar-style functions then call them directly, and they also use Document and Editor unqualified. I want all the host-side code under a tzad namespace, but the SDK functions must stay global, because callers link against those exact names. So I close tzad right after setVariableFromText and leave the SDK definitions outside it. I add using-declarations for the names those definitions touch, such as Document, Editor, findSystemVariable, integerValue, pointValue, setInteger, setString, stringValue, SystemVariable and variableText. That way their bodies need no edits.

Other places are affected too. The input, selection-set and module-loading files get the same treatment. Code that uses Editor, Document or DocumentManager directly must qualify them with tzad::, and that includes the message/printf helpers and the test session header's openSample. A build that compiles and links, plus the existing variable tests passing unchanged, is the check that lookup still resolves the same way.